When the plug-in ends the process partway through a run, the host only reports an error. The plug-in never gets a chance to release the windows, surfaces and other objects it created, even though the host's windows and display still exist. Under a real player the process would simply be gone. Here, leftovers outlive the failed run and can affect later checks. Tests also need a way to alter the simulated machine before the plug-in initialises, such as making a call fail or removing DirectDraw 6, to drive this path.

Right now, `RenderSession::Run` catches `ProcessExit` and immediately throws `HostError` with status `kPlugin`. The message names the exit status and describes the message boxes shown. The module's `Quit` only runs on the normal path, so after an exit nothing asks the plug-in to tear down while `host` and the backend are still alive. I first build the message string, then call `module->Quit(module)` inside the catch. That keeps the cleanup in the scope where the windows and display still exist, rather than leaving it to whatever runs after the exception leaves `Run`. If `Quit` itself raises `ProcessExit`, I swallow it and still throw the original `HostError`, since ending the process is the host's job at that point. Exceptions of other types from `Quit` still propagate. One edge case still needs a look: the exit could come from the normal-path `Quit` itself, and then `Quit` would be called a second time.

To reach this path in tests, I add a `prepareBackend` callback on the session that receives the `HeadlessBackend`. It is called once the module is set up and `ModuleRelease` is in place, before seeding and Init. A test should make a backend call fail so that the plug-in exits. It should then check that a `kPlugin` `HostError` still comes out with the same message and that the plug-in's objects were released.